When a debugger sends a detach while the emulated processor is running, nothing happens until some later stop. The detach goes unanswered, the debugger stays attached, and the port cannot take a new connection. A detach during a run should be answered with OK at once and should free the processor. A debugger that connects next should then find the processor stopped for it, just as at a first attach, and get no unasked stop report.

Today Session::receive treats every byte stream the same way, running or not. A packet that arrives after a run request is held until the next stop. Only an interrupt is kept for the running target. So a "D" sent during a run is never acted on while the target runs. I'm adding a separate receive_running path. It acknowledges packets when acks are on and records an interrupt. It drops everything except a packet starting with "D", which it answers with "OK" and turns into Resume::detach. Replaying queued requests after the stop would let a streamed "?" be answered with an old stop, or let a memory write land late. Dropping them avoids both. Session::restart resets the reader, acks, the interrupt flag and the resend state, so the next debugger starts clean. The running processor's poll of debugger.interrupted() has to see the detach as a wish to stop, and the following stopped() call has to return detach.

The new test pins down the whole sequence. The debugger sends "c" and then "D". wants_stop must become true, "OK" must arrive, and attached() must go false. stopped() must return detach. A fresh connection must make wants_stop true again and show as attached, and a third connection must be refused. "?" must answer "T05thread:1;library:;", and "vKill" must get "OK" and end the wait with Resume::kill. The kill is answered at once because of the non-empty answer rule.